The EQ Matcher dialog has no way to see what a run actually did. After processing, the user can play the model, input and output files, but cannot look at them side by side. Other effect dialogs are getting a Compare button that shows each file's waveform and long-term spectrum, and EQ Matcher should have it too, in its place in the tab order. Beyond the plain spectra it should show the gain curve the match applies, as a dashed line, so the user can judge whether the input's spectrum really moved toward the model's.

The EQ Matcher dialog builds its rows and fixes the keyboard order with one tabThrough call. That order runs from the file choosers through the analysis controls and gates to normalize, preferences, play, saveCurve, PROCESS and DONE. The base EffectDialog is gaining a Compare button, reached through compareButton(), which the actions row places beside PROCESS. A dialog that leaves it out of its own tab order would tab through it in the wrong place. So compareButton() goes into the list just before saveCurve, among the buttons at the bottom, and the long initializer list gets re-aligned.

Each file's waveform and long-term spectrum come for free from the base compareFiles() and addCompareLayers(). What is specific to EQ Matcher is the curve it applies. I override addCompareLayers, call the base version first, and then add a computed curve named by kAppliedGainCurve. The curve only makes sense when both the model and the input are usable, so I check that both paths appear among compareFiles(). That list already drops rows that are unnamed, disabled or missing on disk. If either path is absent I add nothing.

The computation reuses analyseEqMatch on the current params() instead of reading anything written by the last run. The other route would be to cache the curve from the last run, but the settings may have changed since then. It would also drag state into the dialog, and the plain-spectrum layers are already re-read fresh each time the view opens. I capture params() by value, because addComputedCurve takes a callable with a Progress. That suggests the view runs it later, probably off the UI thread, so it must not touch dialog members.

The EqMatcherCurve holds a gains vector per channel, on bins spaced sampleRate / frameSize apart. The gains scale amplitude, so I average the channels per bin and convert the result with 20·log10. I clamp the result at kSilentDb, and a mean that is zero or negative maps straight to kSilentDb rather than producing -inf or NaN. If the analysis fails or gives no channels, the callable returns nullopt, and the view presumably just omits the curve. The curve is marked dashed so it reads as a gain and not as a spectrum.

Tests should pin down four things. Compare sits between play and saveCurve in the tab order. No gain layer appears when the model or input is missing. A unity gain plots at 0 dB. A zero gain plots at kSilentDb.